Fingerprinting a photo from disk opens the same file many times. When the fingerprint code gives libvips a file name, libvips lets every loader probe that file, and the OpenSlide loader's probe alone opens each photo several times, including trying it as a database. On large libraries this multiplies file-system work and slows fingerprinting for no benefit. Each file should be opened once, that one open should be used for sniffing, the full decode and the thumbnail, and a file that cannot be opened at all should come back as a clear "cannot be read" message that gives the system error.

Today `Fingerprints::fromFile` passes the path string to three libvips calls inside `decode`: `vips_image_new_from_file` for the sequential full decode, `vips_thumbnail` for the square thumbnail, and `vips_foreign_find_load` to decide whether the format is supported at all. Each of these goes by name, so libvips runs its loader probing against the path every time. OpenSlide's sniffer reopens the file several times per probe, so one photo is opened many times over. `fromBytes` already works from memory, which suggests the fix is to give libvips something other than a name.

I'll open the path myself with `O_RDONLY | O_CLOEXEC` and wrap the descriptor in a `VipsSource` using `vips_source_new_from_descriptor`. Then I'll switch the three callbacks to `vips_image_new_from_source`, `vips_thumbnail_source` and `vips_foreign_find_load_source`. Reading the whole file into memory and calling `fromBytes` would also avoid the probing, but it costs a full copy of every photo and throws away sequential access, so a descriptor is better. The descriptor needs its own RAII close, because I'm not relying on the source taking ownership of it. The `VipsSource` is held in a unique_ptr released with `g_object_unref`. `initialise()` has to run before the source is created, since libvips may not be started yet on this path. If `open` fails I return "cannot be read: " plus `FileSystem::describeErrno(errno)`, which means including `fs/FileSystem.h` along with `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. If the source itself can't be made, I report the existing `unsupported` message.

One catch is that libvips 8.14's thumbnail-from-source, like the buffer variant, forwards only `option_string` to the loader. So `fail_on` has to go in as "fail_on=error" there, not as a named argument. Tests should check three things: a missing or unreadable file gives the "cannot be read" text with the errno description, a non-image file still gives the unsupported message, and the fingerprint of a real photo matches what `fromBytes` produces for the same bytes.